Current WhatsApp versions keep ChatStorage.sqlite in the shared group container, not in the app's domain. Asking a backup for the chat storage data type should find it there, together with its companion files, with the app's own domain still tried first. The WhatsApp reader should then rely on that lookup instead of repeating the search.

Today `makeReader` asks `GetPathToDataOfType(kChatStorage)` and, when that comes back empty, goes looking for ChatStorage.sqlite in `kSharedDomain` itself. It also looks there for Contacts.sqlite, but only if contacts is empty too. That puts knowledge of where the type lives into one reader. It probably also skips whatever the data-type lookup does for companion files such as the -wal. Once the backup's data-type lookup checks the shared container itself after the app domain, the reader's own chats search is redundant, so chats can become a const taken straight from the data type.

Contacts still needs care. `kWhatsAppContacts` may only know the app domain. So when chats is found but contacts is empty, I look for Contacts.sqlite in the shared domain. When chats is empty I skip the contacts search and let `create` deal with the empty path. A contacts path found through its own data type is kept as it is. The device-backup test should check three things. Only the shared copy gives the shared store with its -wal. Both copies give the app store first. Neither gives a null path and NotInBackup, with the detail naming Documents/ChatStorage.sqlite.